When many runs fall due together, the server burns a lot of processor time while they wait for their locks. Every waiting run wakes on any change to the state file. Each time it wakes, it re-reads and re-parses every unfinished run to learn who goes first and who holds what. The cost grows steeply with the number of waiting runs, so the wait should cost little per run. Waiting runs should still notice freed locks and a wait ahead of them ending, and the order in which waiting runs give way must not change.

Today `HoldsCall::take_locks` hands `wait_for_locks` a `goes_first` callback and a `state_file` path. On every pass, the callback calls the local `live_running_runs`. That function goes through `list_queued_requests` for every process, parses each queued record, keeps those with a running step whose resource lock is held, and returns them by value. `waiting_run_ahead` and `show_busy` then check each run's first running step through the local `waits_for` and `uses` helpers. Because the state file is watched, every write to it probably wakes every waiter, and each woken waiter re-parses every queued record. With N runs waiting, one round of state changes costs on the order of N times N parses, and the runs write state often.

There are two causes, and I want to fix both. The first is the parse cost. The second is that waiters are woken by changes that do not concern them. For the parse cost, I don't want a cache local to this file. I'd rather move the reading into the state layer as a shared `live_running_runs` in `state/live_runs.hpp`, backed by a cache in `StateCaches` that keeps each unfinished run's stored text next to its parsed record. That cache parses a text again only when it changed and drops runs that are no longer listed. Its records come out as `shared_ptr<const RunRecord>`, so a pass copies pointers, not records. Here that means `waiting_run_ahead` and `show_busy` take spans of those pointers and dereference them. The step predicates also move next to the cache as `running_step_waits_for` and `running_step_uses`, so this file drops `running_step`, `waits_for`, `uses` and `live_runs_matching`.

For the wakeups, I'll stop giving `wait_for_locks` the state file. A waiter then wakes when a lock is freed, or when another wait in this process ends. For the second case, `finish` bumps the process signal whenever `waited_` is true. The bump has to come before the early return on a missing `step_`, because a wait without a step still went ahead of others, and those behind it have to look again. This assumes `wait_for_locks` listens to that signal, which I still need to confirm. The cost is that a waiting run ahead in another process, which changes only state and frees no lock, is seen only at the next periodic look, not at once. I accept that and will say so in a comment.

The exported `runs_waiting_for` and `runs_using` were thin wrappers over the same reading. I'm removing them and their declarations. Any callers, probably tests or status code, need a look to see whether they can use the shared `live_running_runs` with the new predicates directly.

There are edge cases. A text that does not parse is left out, as an unreadable record was before. Our own run is still skipped in `waiting_run_ahead` by collection and id. The `gives_way` ordering is untouched. `show_busy`'s treatment of runs of this process depends only on the record fields, so it reads the same through the pointer.

Tests should pin three things. First, the cache's `parses()` count grows only when a run's text changes, and runs that finished are released. Second, a wait that ends wakes another waiter of the same process without any lock being freed. Third, the give-way order among waiting runs stays as before. The benchmark of processor time per run when 10, 30 or 60 runs fall due together is where I'd expect the saving to show.